The program test that clicks every context-menu entry of every plug-in on 100,000 streamlines does not guarantee that all those streamlines are actually displayed while the entries run. If only part of the tractogram is shown, the walk can pass without ever loading the renderer and the plug-ins with the full set, so regressions at full scale go unnoticed. The entry walk should run with all 100,000 fibers visible, and the test should confirm that they are.

Today the entries scenario starts the program with a scenario name, three anatomy volumes, a peaks file and a work directory. It then checks the exit code, that there is no error, that nothing is reported as not offered, and that exactly 44 entries ran. Nothing in the test says how many fibers are on screen. The program probably shows only a subset of a large tractogram by default, so "on 100,000 streamlines" really means "loaded", not "shown". The probe already reports key/value pairs, so the natural fix is to extend that same channel. I will add an environment switch, AXONEL_PROBE_SHOW_ALL, which the probe reads so it makes every streamline visible before the walk starts. The probe then reports visible_fibers, and the test expects exactly "100000". I will use an env var rather than a new scenario because the entries walk itself stays the same and other scenarios keep their default display.

On the program side, the probe code still needs a look. It has to honour the switch before the first entry runs and report the visible count after the walk, or at least once the data is shown. If the count is taken before the display actually updates, the check could pass or fail for the wrong reason. The existing expectations should stay as they are: zero exit code, no error, no missing entries, 44 run. Those would then be checked with the full set drawn. The test comment should say that everything is shown.